The storage code carries several hand-written copies of hex encoding and hashing, and the keychain file store has its own private hex helper. The file names these produce should keep their current form, but each should come from one place, so the copies cannot drift apart and future fixes need making only once.

In the file keychain, `locate` names an item file by hex-encoding the service and the account separately and joining them with "-". The local `hex` helper writes each byte as two lowercase digits. `randomTemporaryName` in the file utilities runs the same loop. The session lock builds an FNV-1a hash and hex-formats it by hand. Since the storage code is moving onto a shared digest header, the keychain should use its `hexBytes` too, and its own copy should go.

The item file name is read back from disk, so the output has to stay byte for byte the same. That means lowercase, two digits per byte, high nibble first, and every byte value from 0 to 255 handled as unsigned. If it changes, existing keychain items become unreachable. Nothing else in `locate` changes, including the nullopt return for a missing service or account and the size check. A test should pin `locate` for a known service and account, including bytes at 0x80 and above, against the exact expected file name.